When the desktop has no system tray, the app avoids losing the window on a slide-out: instead of sliding it off screen, it minimises it, and the next slide-in restores it. Today that rule lives only as an inline lambda in the app's wiring, so it cannot be tested on its own. It also minimises the window even if it was never shown, which puts a window on screen that should have stayed hidden. The fallback should be a testable piece of the tray-window code. A window that was never shown should stay hidden.

Right now the `Parts` constructor builds a `WindowPlacer` with `placeWidget(*window)`. It hands `PanelAnimator` a lambda that captures `this` and that placer. When a slide would make the window invisible and `trayIcon.isAvailable()` is false, the lambda calls `window->showMinimized()` and returns. When a slide makes it visible and the window is minimised, it calls `showNormal()` first. In every other case it forwards to the placer. That decision has nothing to do with wiring; it belongs with the tray. Kept inline, it can only be exercised by building the whole application. It also ignores whether the window was ever on screen: a hide slide with no tray always minimises, even a window that has not yet been shown.

I'll move the rule into the tray-window unit as a free function. It takes the widget, a `const TrayIcon&` and the underlying placer, and returns a `WindowPlacer` the animator can take directly. A wrapper that returns a placer is better than teaching `PanelAnimator` about trays, because the animator stays a pure geometry driver and only the placement callback changes. The header then needs `ui/panelanimator.h` for `WindowPlacer` and a forward declaration of `QWidget`.

Inside the function, a hide slide with no tray minimises only a window that is currently shown, probably by checking `isVisible()`. A never-shown window stays hidden and nothing is forwarded. A show slide on a minimised window restores it with `showNormal()` and then places it. With a tray present, every call passes straight through to the placer.

Tests should pin down four things:
- with a tray, placements pass through unchanged;
- without a tray, hiding a shown window minimises it and does not call the placer;
- the next slide-in restores and places the window;
- a hidden, never-shown window is neither minimised nor shown.

While I'm in the constructor I'll let the formatter reflow the `ScheduleEditor` construction, the `Command8` handler and the `window()` accessor. Their behaviour is unchanged.